While the collect download runs, its progress dialog and the owner window still respond to Esc and the window close box. This can dismiss the progress window or the owner in the middle of the job. Both should ignore Esc and the close box until the download finishes, because the download has no way to be cancelled.

At the moment the progress dialog in QtCollectUi is a plain dialog with a range of 0 to 100. It is shown and raised, and it has no Cancel button, so Esc and the close box go to its default handling. SetBusyCursor only sets or restores the override cursor. The owner window can still be closed during the job. The shared dialog_exits helpers now cover both needs. I call ExitAsJobProgress with a null cancel: Esc then presses nothing, since Press ignores null, and the close box is ignored.

For the owner, SetBusyCursor(true) pushes a WindowJob onto jobs_ when owner_ is set. WindowJob installs a JobGuard that swallows Esc and spontaneous closes. SetBusyCursor(false) pops the last one. Using a stack, and not a single flag, lets nested busy calls pair up like the override cursor does. I have to check whether owner_ can be null when busy is set and then non-null when it is cleared, because that would make the pops uneven. The pop is guarded against an empty stack. The header also needs jobs_ and owner_. A test should check that Esc and the close box do nothing while the job runs and that the owner behaves normally again afterwards.